When more handles change a shared file at once than it has session bytes for, the next writer fails right away with a header-lock error. That error is misleading and may come partway through a call. That writer should instead wait the lock wait for a writer to close. If none closes, it should get an error of its own and change nothing.

Today, when MarkShared finds every one of the kSessions bytes taken, it answers kMgHeaderLockFailed. A caller cannot tell a full file from a lock that timed out. MarkShared runs inside mgMarkUpdate, so the failure comes after the call has started its work. I am adding mgTakeSessions to take the bytes before any lock is held, retrying over the instance's lockRetries and lockSleepMs. A failure that outlasts the wait needs its own number. The numbers already in this header are part of the engine's interface, so I will not reuse one. kMgFileDamaged at 700 is our only number of our own, so 701 next to it is the natural choice, probably free. I will check that nothing else uses it.

In this header I add kMgTooManyWriters after kMgFileDamaged. I also reword the opening comment, which now says there is one number of our own. The constant's comment should give the 32 bytes and point to mgMarkUpdate. It should also state that nothing was changed. The retry has to clear the error left by a failed try, so that a later success carries no stale code. Tests should cover three cases. A 33rd shared writer gets 701 after the wait, and the file is unchanged. The same writer succeeds if another handle closes during the wait. After that success, the error words are clean.